The product store code, and the code around it (stock counts, the seeding helpers, the benchmarks), names the SQLiteCpp library's types directly: statements, columns, databases, exceptions and transactions are all spelled as that library's own classes, and the products code pulls in the library's header itself. That ties every caller to one third-party wrapper and makes it hard to change or extend how we talk to the database. We want the data layer to reach the database only through the project's own names, so the library choice sits in one place. Behaviour must not change.

Right now the products module includes the SQLiteCpp header and spells SQLite::Statement, SQLite::Column, SQLite::Database and SQLite::Exception throughout. Every helper that reads or writes rows takes those types: read_list_row, bind_form, code_after_highest, next_product_code, free_product_code, plus the local statements in product_get, product_add, product_update, products_delete, price_history and export_products_csv. RepeatedTexts::get takes a SQLite::Column too. The stock count code, the test seeding helpers and the benchmarks do the same, and the benchmarks also open a SQLite::Transaction directly.

The need is to keep the library choice out of every caller. If each file names the vendor namespace, swapping the wrapper, wrapping its exceptions, or adding project behaviour to statements means touching every query in the codebase. I want one project namespace, sql, under kova, which callers use instead. The benchmarks, which live outside the namespace, spell it kova::sql::Statement and kova::sql::Transaction, so the names have to be reachable from there.

I could add a wrapper class with its own method names, but that would rewrite every call site's logic and risk subtle behaviour changes. The call sites here use executeStep, getColumn, bind, exec, tryReset, reset, getText, getBytes, getBlob, getInt64 and getLastInsertRowid, and I want all of those to stay exactly as they are. So the least risky move is to keep the same interface under the new names, so the products file changes only in how it spells the types. Since it no longer names the library, it also no longer needs the library's include. It has to get the sql names from some project header, and which one still needs a look, probably one it already includes.

The edge cases are in the exception paths. product_add catches the exception on insert and checks is_unique_error before falling back to store_error. products_delete catches per row, uses is_foreign_key_error to count a skipped row, and rethrows otherwise; an outer catch turns anything else into store_error. Those catches only work if sql::Exception is still the type the statements actually throw, so the new name must cover the library's exception and not a distinct type. Likewise is_unique_error, is_foreign_key_error, store_error, bind_text, qtext and real_or_zero take these types and probably need their signatures moved to the new names too, which I still need to check. The pager's last_name_ read through getBlob must keep comparing stored bytes, so Column's blob access must stay the same.

Beyond this file, the same respelling goes through the stock count module, the test seeding and reading helpers such as read_rows, and the benchmarks, including the transaction used to fill the big catalogue. WriteTx and get_db already belong to the project; what get_db hands back must bind to sql::Database& in next_product_code and free_product_code, so that type has to be the same one as before.

Tests should show that nothing moved: adding a product with a taken code still gives the duplicate refusal through the unique-constraint path, deleting a referenced product is counted as skipped while the others go through, paging by name across invalid UTF-8 bytes still continues where it left off, and code generation still returns the code after the greatest SP number. The benchmarks and the store seeding must still build and run with the new names.